The "My" tab cell gets its delegate through a setter after it is created, so a cell can exist with no delegate or have its delegate swapped later. The delegate should be fixed when the cell is built, so every cell reports taps to its controller from the start.

Right now LMQMyViewCell has a default constructor and create() takes no arguments. The delegate is a weak pointer set afterwards through setDelegate, and delegate() locks it. In cellForRow, LMQMyViewController creates the cell and then calls setDelegate with weakSelf(this). Between those two calls the cell has no delegate, and any later caller could replace it. I want the delegate passed into create() and into an explicit constructor that stores it in m_delegate. The public delegate()/setDelegate pair then goes away, so the cell can no longer exist without one.

Other delegate-holding classes follow the same pattern, including the other cells, JSBridge, the QR controllers, the modify box and the upload task, so I am changing them alike. Internal uses of delegate() inside the cell's implementation probably need to lock m_delegate directly, and that still needs checking. A reused cell from dequeueReusableCell keeps the delegate it was built with, which is correct because the controller does not change. A test should check that a freshly created cell forwards its actions to the controller passed to create().